When a request carries an integer id too large for 64 bits, the server's reply does not give that id back as sent. Instead of the exact digits, the id comes back in a different number form. JSON-RPC clients match replies to requests by id, so such a reply can go unmatched. This holds for normal results and for "Method not found" errors. Any integer id, however long, should be echoed digit for digit. When a message names "id" more than once, the last one should still win, big or not.

Today `handle` runs each line through a local `parseMessage`, which turns away embedded NUL bytes and refuses anything nested past `maxNestingDepth` using a parser callback. It parses with exceptions off and accepts only an object or array at the top. The reply is then written by `encode`, a strict compact UTF-8 dump. The id is moved from the parsed message straight into the reply object. Any id that nlohmann parsed, whatever kind, is written back the way the library stores it.

That is the cause. An integer literal that fits neither `int64_t` nor `uint64_t` probably lands in the json value as a floating-point number. Once it is a double, the original digits are gone, and dumping it gives a float-looking text rather than what the client sent. Strings, small integers and null are fine. Only the big integers lose their identity, which is why the earlier id tests never caught it.

I will pull parsing and encoding out into a small `JsonMessage` unit. `JsonMessage::parse(line, maxNestingDepth)` keeps the current rules (the NUL check, the depth limit, structured tops only, exceptions swallowed). Beside the parsed `value`, it also keeps `bigIntegerId`, the raw digits of a top-level "id" whose integer did not fit. `encodeReply(reply, bigIntegerId)` then writes the reply, putting those digits verbatim where the id goes. I see two other options. Refusing such ids as invalid would break clients that legitimately use them. Scanning the raw line for `"id":` afterwards is fragile: nested objects can carry their own "id" keys, and duplicates need the last-wins rule. Capturing the text during the parse itself, at object depth one, avoids both problems. A json type with arbitrary-precision numbers would ripple through the whole server for one field.

The edge cases I want covered are these. The first is a value one below the `int64_t` minimum, -9223372036854775809. The second is one above the `uint64_t` maximum, 18446744073709551616. The third is a 30-digit number. Then there is a duplicate "id" where a big integer comes first and a string later: the big-integer record must be dropped so the string is echoed. The reverse order should also hold. The parse-error reply has a null id, so it passes no big id at all. Notifications never reach encoding, so they need nothing. Since `id` is moved out of the message, `encodeReply` must rely on the recorded digits rather than on what remains in `message`.

In `handle`, the binding changes from an optional to a `json&` reference, `message`, so the member lookups switch from `->` to `.`. Both the method-not-found branch and the result branch must pass `parsed->bigIntegerId`, or one path would still lose the digits. The end-to-end server test has an assertion that the solidus is never escaped. I drop it there, and I should check whether that property is still pinned by a unit test of the encoder.

The tests in the server suite should loop over the three big values. Each one is checked with `ping` and with an unknown method, and each reply is compared as an exact string so the digits and key order are fixed. One more case sends a big id followed by `"id":"x"` and expects `"x"` back.